The setup window's file pages and emulator pages, and the steps that open and close emulator access around a transfer, have no home today. Emulator detection is written directly into the main window, so the option pages, the emulator pages and the coming transfer commands cannot share it or any other common step. I want these pages to have their own behaviour, and the window to offer one set of shared steps (command state, field validation, emulator checks, access preparation, target reset) that every caller uses. "Detect Emulators" must keep working exactly as it does now.

Right now `TSetupOP::Act_detectExecute` does the whole detection itself. It marks the session busy and calls `vx_.OpenPort`. If nothing is found it sets `kStateNoEmulators` and clears busy. Otherwise it sets `kStateEmulatorsPresent` and builds the status text from `hex3(pd.port_address)` ("Port #… Tested Successfully."). It shows that in an information box, clears busy, forces `selected_emulator` back to 1 when it lies outside 1..found, and calls `SetTriggerAddress` when the selected emulator is monitor capable. Nothing else in the window knows how emulators are detected, checked or configured. The file pages also have no logic behind them for command state or option-field validation.

The cause is structural. This logic belongs to the emulator pages, and the file pages and the transfer commands need the same steps. If it stays in the main window, every new page ends up reaching into `TSetupOP` privates or copying code. So I am splitting it into three owned objects: `AccessBracket` for access preparation and target reset, `EmulatorPages` for detection, emulator info and config checks, and `FilePages` for command state, option refresh and field validation. Detection moves into `EmulatorPages`. That lets `hex3` and the `Beep` using-declaration go from this file. `Act_detectExecute` stays as a one-line forward, so the menu and button wiring in `connect_commands` does not change.

I could hand callers the sub-objects and nothing else. But the pages and the transfer commands will call across each other, for example emulator checks from a file page. Public forwarding methods on `TSetupOP` (`SetCommandState`, `ValidateField`, `CheckEmulatorConfig`, `PrepareAccess` and the rest) give them one stable surface. The accessors `file_pages()`, `emulator_pages()`, `access()` and `page(index)` are added as well for code that needs the page widgets. The transfer engine does not exist yet, so `ComputeTransferRange` and `ApplyFullRange` simply answer false, and the header comment says so. Callers can be written against them now.

Construction order matters. All three objects take `*this`, and the pages will probably look up tab pages and menu items. So I build them after `environment_page_`, which needs the menus, and before `connect_commands` and the tray icon. Access comes first because the emulator pages probably rely on it. In the class, the new `unique_ptr` members go before `idle_`. `idle_` stays last, so it is destroyed first and its idle passes never touch a page that is already gone. `page(int)` uses `pages_.at`, so an index outside 0..5 throws instead of reading past the array.

The header needs `QLineEdit` for the `ValidateField` signature and forward declarations of the three classes. The screenshot helper gets a page option that selects a tab before the capture. For the file pages, which show only while a file node is selected, it first selects the first child of the tree root. The new classes themselves must carry the detection code unchanged, including the range check on `selected_emulator` and the conditional trigger-address call.

Tests should pin detection behaviour across the move. With no emulators found, the command state must be `kStateNoEmulators` and busy must be back at 0. With emulators found, the state must be `kStateEmulatorsPresent`, and the status text must read "Port #" followed by the three-digit upper-case hex port and " Tested Successfully.". An out-of-range `selected_emulator` must be reset to 1. `ComputeTransferRange` and `ApplyFullRange` must return false. Each forwarding method should reach its target object. I would also check that the window can be built and torn down without the idle driver touching destroyed pages.